When a MIDI device on JACK disappears and comes back under the same name while the song plays, it gets connected again. But nothing tells the sending side that the device rejoined, so it misses the song position and starts out of step. A sender needs a one-time notice for each port that was reconnected, so it can resend where the song is.

Today the window thread calls devicesConnected() when the listener hears of a new port. That reconnects every open port to its stored device, and the class comment describes only that. The connect in reach() returns nothing beyond success, so the sending thread can't tell that a device has just come back. I'll have the output slot count the connections it makes again, and give the JACK MIDI system a takeRejoined() call. Each open port answers true once per rejoin, which lets the sender send a Song Position Pointer and Continue. It belongs to the port's one sending thread, like send. Input ports count nothing.

A count read and compared by the sender avoids a flag that the window thread would have to clear. Some edge cases need care. jack_port_connected_to can return -1, which must not count as connected. A device client registers its port before it activates, so the graph-order callback has to notify too. A port registering in between can shift list indices. A test should restart a receiver mid-play. It should check that the receiver hears Song Position Pointer, then Continue, then clocks from the named 16th, with a steady receiver placing that 16th.